Every directory the walker reads takes one more getdents64 call than it needs. The final call returns nothing and serves only to confirm the end of the listing. On a large tree of small directories, such as a home directory or a cache, this adds one system call per directory. On local file systems like ext4 and tmpfs, a read that leaves room to spare in the buffer already means the directory is exhausted. The walker should stop there on those file systems. Everywhere else, including network and FUSE mounts, it must still read every entry.

Right now ReadWalkEntries passes its entry callback to ForEachEntry. That loop calls getdents64 into a 32 KiB buffer until the call returns zero or less. Most directories fit in one buffer, so each one costs two reads, and the second reads nothing. Both walk paths go through ReadWalkEntries for every directory: readDirectory in the sequential walk and the Walk class in the parallel one. Cutting that empty read roughly halves the listing calls. The shortcut is only valid on file systems that fill the buffer as far as their entries go. Network and FUSE file systems can return a short batch in the middle of a directory, and stopping early there would drop entries without any sign.

My plan is for ForEachEntry to take a fillsBuffer flag that defaults to false. When it is set and a read leaves at least room for the longest possible entry, the loop stops. I put that size at 280 bytes: the dirent64 header plus a 255-byte name and its terminator, aligned. If there is less room than that, the next entry might simply not have fit, so the loop reads again. Whether a file system qualifies comes from a statfs magic check for ext2/3/4 and tmpfs, and any failure counts as "no". One option would be to let ForEachEntry call fstatfs itself. That would put a system call back on every directory and cancel the saving. Instead I decide once per walk: CollectDirectories checks the root fd, and the result goes into WalkRoot for the parallel walk. The assumption holds because subdirectories on another device are already left out, so everything read is on the root's file system. ReadWalkEntries gains a fillsBuffer parameter and forwards it to ForEachEntry. I put the parameter before scratch, not at the end, because stop already holds the defaulted last position.

Edge cases. A read that lands exactly at the 280-byte threshold counts as the end, since the comparison is less-or-equal. That still leaves space for any full entry. The stop/abandoned handling stays as it is: once abandoned, the callback still returns early on each remaining entry. Other callers of ForEachEntry that I haven't updated keep the old behaviour through the default. I should check whether any other caller of ReadWalkEntries needs the new argument.

Tests should cover three things. First, a directory on tmpfs that needs several buffers is listed completely, including long names near 255 bytes. Second, with fillsBuffer false every entry is still seen. Third, the walk returns the same file counts and subdirectories with and without the flag.